The giant-piece class still gives its texture flags as the bare number 7, explained only by a comment. It should spell them out by name (colour, alpha, masked), as other texture call sites do, so readers need not decode bits and the value stays tied to the engine's definitions.

Right now tpiezagigante's kTextureFlags is the literal 7, and a trailing comment says it means colour, alpha and masked. That only holds if the engine bits are 1, 2 and 4. The tests and other headers already use named flags: colour plus mipmapped stands where 9 used to be, and alpha stands where 2 used to be. That confirms colour is 1 and alpha is 2. Masked is probably 4, because a plain 4 elsewhere is being replaced with MASKEDTEXTURE. So I'll write the constant as COLORTEXTURE | ALPHATEXTURE | MASKEDTEXTURE and drop the comment, since the names now say what it said.

The header currently includes the handles header but not engine/flags.h, so it also needs engine/flags.h, as tcubo and tscroll are getting. I should not rely on a transitive include.

The value stays 7, so behaviour does not change. A static_assert equal to 7, or the existing loads still sharing textures, would pin that down. I should also check that the engine defines the flags in a form usable in a constexpr int.